The tracker saves any song without remarks, even when it holds effects or samples that other MOD players handle differently or not at all. Examples are panning commands, a speed and a tempo set on the same row, a note that points at an empty sample slot, and samples longer than 64K. A user only finds out when the song plays wrong somewhere else. The status line should name such a finding with its place, for example "P00 R00 C1 800?" or "S05 SHORT LOOP". The save should report how many there are, as in "SAVED, 1 WARN...". Nothing in the song should change.

Today this header declares the status texts through the QH_STATUS_TEXTS and QH_STEP_LABELS X-macros. Each entry becomes an inline constexpr char array, and each list also becomes an index table. The only strings built at run time are a few functions such as Exporting, Speed, Tempo, Undone and Redone. After a save the status is the fixed kAllRight, whatever the song contains. Every text must fit the 17-character status field, kStatusWidth, and a test walks every text to check this.

The compatibility check in compat_check.h sorts what it finds into rules, in a fixed order. Each finding needs a short label in the status field. I'm adding a third X-macro, QH_FINDING_CODES, with one entry per rule in that same order. It produces named constants and a kFindingCodes table indexed by rule number. Keeping the order in one place stops the table and the rule list from drifting apart. Many rules are best described by the effect itself: a zero slide, F20, panning. For those rules I leave the code empty, and CellFinding prints the cell's effect nibble and parameter followed by a question mark, as in "800?". Rules that belong to a slot go through SlotFinding, which prints "S05 " and the code. I'm not writing one string per rule with formatting in it, because the place (position, row, channel) varies and has to be built at run time anyway.

Width is the main edge case. The widest cell place is "P127 R63 C4 ", since the test passes position 127, row 63 and channel index 3, and the formatter adds one to the channel. That prefix plus a five-character code like "SP+TP" or the effect form "FFF?" has to stay within 17. For slots, "S31 LOOP PAST END" is exactly 17. CodeOf guards against a rule index outside the table and returns an empty code. FindingCount caps at "W9999" and returns an empty string for zero, so the panel shows nothing when the song plays alike. SavedWithWarnings falls back to kAllRight for zero and switches to "SAVED, 99+ WARN" above 99, because "SAVED, 100 WARN..." would be too long. I also add kNoFindings, "NO WARNINGS...", to the status list for Ctrl+W when nothing was found. Its continuation backslash means realigning the line before it.

The new macro must be #undef'd with the others so it doesn't leak out of the header. The formatter lives in messages.cpp and uses snprintf into a small buffer, which needs <cstdio>. SaveModule changes from kAllRight to refreshing the check and reporting SavedWithWarnings of the count. The warning is only said: the file is written as the song is.

Some existing tests expected "ALL RIGHT" after saving songs that happen to put a note on an empty slot. Those are the FillSong note in slot 31 and the chooser test's note on slot 3. They now expect "SAVED, 1 WARN...". The save-module test should also confirm that the written bytes match what BuildModule produced, and that clearing the offending cell brings back "ALL RIGHT".

The status-text test should add every rule's finding at its widest place, and save counts of 1, 9, 99, 100 and 99999. It should also pin exact outputs: "SAVED, 3 WARN...", kAllRight for zero, an empty FindingCount for zero, and "W9999" for a huge count. A scenario test should type an 8xx panning effect and see "W1" on the panel. Ctrl+W from another position should jump back and report "P00 R00 C1 800?". The save should say one warning and keep the effect in the file.